Saving a file to the emulated disk does not work on Windows when a file with the same name already exists: the save reports an I/O error instead of replacing it. As part of building and testing on Windows, overwriting saves should behave the same on every platform.

Today saveFile writes the data to a temporary file and closes it. It then moves the temporary file over the target with ::rename and sets the mode with ::chmod(0644). On POSIX, rename replaces an existing target. The Windows C runtime's rename does not, so replacing a file fails, the temporary file is unlinked and Status::IoError is returned. Also, unistd.h, which supplies close and unlink, is included only off Windows, so the Windows branch needs io.h.

I'll move the file with std::filesystem::rename, which replaces an existing target on both platforms. I'll try the move only when the write succeeded and check ec afterwards. ec is probably an error_code already declared earlier in the function; I need to check that. For the mode I'll use std::filesystem::permissions with owner read/write plus group and others read, which is the old 0644. As before, a failure there is ignored. A test should save over an existing file, expect Ok with the new contents, and expect no leftover temporary file.